Report log fields come straight from received messages. When the log is opened in a spreadsheet, a field that starts like a formula gets evaluated, and control bytes such as escape reach a terminal that shows the log. Every field should read back as plain text wherever the log is opened.

Today AppendCsvField quotes a field when it holds a quote, a comma, a byte below 0x20 or DEL. It then copies every byte below 0x80 other than the quote through unchanged and doubles quotes. Quoting keeps CSV readers happy, but escape and other control bytes still land in the file as they are. Nothing stops a leading '=', '+', '-' or '@' from being read as a formula. I will replace each control byte and DEL with a blank during the Walk, using Printable as the pass-through test. Since no control byte survives, quoting only needs to trigger on a quote or a comma. A field that starts with one of '=', '+', '-', '@', tab or CR gets an apostrophe in front of it, inside the opening quote when there is one. The apostrophe is still added for a leading tab or CR even though that byte turns into a blank.

The header comment has to describe this new contract. Tests should check four cases: an apostrophe before a leading '=', doubled quotes inside a quoted field, an escape byte that becomes a blank and does not force quoting, and an empty field that is left unchanged. Separately, the report log is changing how it reopens after a failed write. Instead of ending the cut line, it probably removes it. I will still need to check that, so that a cut quoted field does not pull the following lines into itself.